The makeup engine's public header stops at blush. Callers cannot redraw eyebrows, apply lipstick with gloss, smoothing and a lip line, lay a lip tattoo, or paint eye shadow with glitter. Apps that offer these looks have no way to reach them. I want each feature exposed as its own group of calls: apply, set intensity and colour, report the area touched, and report its version. Each also needs a macro that callers can test at compile time, and a comment stating return codes and intensity behaviour. Without built-in templates, each must fall back to the engine's own templates.

The header declares one group of calls per makeup layer. Blush is the last group now: it has AFM_SetBlushIntensity, AFM_GetBlushArea and AFM_GetBlushVersion. Its comment spells out what is returned when the model lacks three anchors. The eyebrow, lip and eye-shadow work has no declarations at all, so callers cannot compile against it. I will add four more groups after blush in the same shape. Each has an apply call taking the engine and an AFM_OFFSCREEN, setters for intensity and, for brow and lips, colour, an area getter where a caller needs one, and, except for the tattoo, a version getter.

Each group also gets a LUMELLE_HAVE_AFM_* define. Callers built against older headers can then test at compile time instead of linking and failing. I considered one combined "face makeup" entry point with a mode argument, but that would break the one-layer-per-group pattern blush already sets. It would also blur which error belongs to which layer. AFM_SetEyeBrowColor is spelled with a capital B, unlike its siblings. The reason is unclear, but callers will probably look for that exact name, so I keep it.

The comments have to carry the contract, because callers tune sliders against them. For eyebrows: intensity lightens the brow, more outside the template shape than inside it. Thickness blends the template at 76/256 for 50 and 153/256 for 100. The model is a one-plane mask with three anchors. A brow whose anchors coincide or fall off the photo is skipped with AFM_ERR_INTERNAL while the other brow is still drawn.

Lipstick runs in a fixed order: lip line in multiply mode, gloss on the brightest spots, smoothing, then colour. The colour curve is 25 to 12/256, 50 to 25, 51 to 29 and 100 to 256. The tattoo uses hard light, reaching 204/128 of the luma at 100, and grey 128 is neutral. Shadow reaches 217/256 at 100 and 108 at 50, and glitter 179/256. A colour count of 0 means glitter only. A count that differs from the model's plane count gives AFM_ERR_COLOR_COUNT.

The cheap cases need care. Eyebrow returns AFM_OK when intensity and thickness are both below 1. Lipstick returns AFM_OK with the image untouched when every intensity is 0, and must not build the lip masks then. Those masks are built on first use and kept. Tattoo returns AFM_OK for intensity below 1, and shadow returns AFM_OK with nothing drawn for shadow intensity below 1. A model with the wrong anchor count is reported as AFM_ERR_POINT_COUNT in these groups. Blush uses AFM_ERR_MODEL_ANCHORS for the same kind of case, so I still need to confirm every code I name exists in the header's error list.

Several calls fall back to a built-in model: the built-in brow, the built-in tattoo picture, and the built-in shadow template and glitter. Those templates live in a generated source, src/makeup/tables/face_templates.cpp. The resource tool gets --makeup-face-tables and --check-makeup-face-tables for it, alongside the existing stand-template forms. The write-or-compare logic is factored into one helper so both table kinds share it. The engine implementations behind the declarations still need writing, and the generated table must be committed and checked.

Tests should pin the documented numbers: blend weights at 50 and 100 for eyebrow thickness, lipstick at 25, 50, 51 and 100, tattoo, shadow and glitter at 100. They should also pin the early-return AFM_OK cases and that the all-zero lipstick call builds no mask. Further cases: one degenerate brow still draws the other, colour-count mismatch and a zero count, AFM_ERR_NO_POINTS when no 95-point outline was given, and that AFM_GetInputEyebrowPts fills three anchors per side.